The desktop app has no way to edit a project's settings from the main window. Users have to change them some other way. The desktop entry point should offer project editing tied to the main window and the open project database, alongside the existing run handling.

Right now RunDesktop builds a CMainFrame from the project database and the current directory. It attaches a DesktopRuns helper, connects exitConfirmed to quit, and shows the frame. Nothing wires up project editing. The editor component, whatever its internals, probably lives elsewhere. It still has to be instantiated somewhere that has both the frame and the db.

I'll follow the DesktopRuns pattern and create the editor with a bare new, passing &frame as the QObject parent and db.get(). Qt's parent ownership then frees it when the frame is destroyed, so I don't need a separate smart pointer. I won't keep the returned pointer unless later code needs it.

The comment says the frame stops and joins its runs in its destructor before db goes away. I still need to check that the editor's constructor and destructor only touch db while the frame is alive, and that its header path resolves.

A test should confirm the editor is reachable from the frame's menu or UI after startup. It should also confirm that exiting doesn't touch a destroyed db.